The bytecode emitter's hot write paths do more work per instruction than they need to. Every short-path writer tests the mapping against the text size and then also reads the diagnostic source-map option. The chunk's room check reads the vector's size. A call of an undeclared global hashes its name once for the scope lookup and again when interning the name as a constant. Emission should keep the same output and be cheaper per instruction.

Today `push_source_map`, `op_variadic_variadic_1`, `write_fixed` and `op` each take the general path when `mapping.start > mapping.end`, when `mapping.end > text_size_`, or when `config.diagnostic_sourcemap` is set. That is a config read on every instruction, and the option cannot change while an Emitter lives. I fold it into one field, `map_bound_`, set in the constructor: `text_size_ + 1` normally, 0 when the source map is on. The test becomes `mapping.end >= map_bound_`. With the bound at `text_size_ + 1` this matches the old `> text_size_`. With the bound at 0 every end is rejected, so every mapping goes to the general path, as before. An end of `SIZE_MAX` cannot wrap, because the `+1` is applied to the text size, not to the end. I keep `text_size_` because other code probably still uses it.

For calls, `emit_expr_callable` already hashes an identifier for `find_variable`. When the name turns out to be a global, `add_string` hashes it again. I add an `op_call` overload that takes the name and its hash, backed by `Chunk::add_string_hashed`, which only applies the string salt. This only works if `Scopes::hash` and `hash_text` agree, and I need to check that. Tests should show that bytecode and source maps are unchanged with the option on and off, including mappings that end exactly at `text_size_`. They should also show that a global called twice interns one constant.